When Debug is re-entered on a chip that does not hold the debug image, the debug window never finds out. This happens when Run > Program has just written the plain program, or when the chip is fresh. The window sits at "Running" and waits forever, and the user gets no hint that the chip runs its own program. Debugging should instead wait only as long as a debug image would take to halt after reset. Until then Stop stays available. Reset restarts the wait. If no halt comes, a message explains that Run > Debug programs the chip, and debugging ends.

Today BeginSession opens the link and calls ResetButtonClick, which only calls Debugger.Reset(). The timer then polls Debugger.Look(). Running and Sleeping update the status panel and return. NewHalt falls through to the halted handling. Nothing limits how long the form waits for that first halt. A chip running a plain program never halts at reset, so the form shows "Running" indefinitely. The tool-side path already handles this case: ToolTarget::Start gives up after WaitHalt(5000) with a message about the debug image. The UI has no equivalent.

I will add a waiting state to the form, awaitingHalt_, together with resetAt_, which holds the link's millisecond tick at the reset being awaited. The UI is timer-driven, so I cannot block in WaitHalt the way the tool does. The check has to go inside TimerTimer instead. If Look() is not NewHalt and NowMs() - resetAt_ has reached kResetHaltTimeoutMs, the chip holds no debug image. I will share that constant with ToolTarget, replacing its literal 5000, so both paths agree on how long a debug image may take to halt. A NewHalt clears the flag. BeginSession no longer reuses ResetButtonClick. It resets and then starts the wait directly, and the wait sets the button mask to just Stop.

There are several edge cases. Reset during the wait must restart the clock rather than count from the first reset, so ResetButtonClick re-arms the wait only while it is still waiting. Stop during the wait should give up at once, because no Stop command makes sense before the chip is known to be ours. Giving up means clearing the flag, stopping the timer, clearing the buttons, showing the error and hiding the form. EndSession must also clear the flag so a later session starts clean. Hiding presumably routes through the existing end-of-session path that closes the port. I still need to check that it really does.

A test should re-enter Debug after Run > Program and confirm several things. The status reads "Running", the mask is Stop only, and the registers show no stale values. Reset shortly before the timeout must postpone the message. After the full timeout the exact message appears, the views hide, the port closes and Run > Debug is enabled again. Stop during the wait must produce the message at once.